The scan command lists deleted files, but it cannot tell the user where each file lived or whether it can still be recovered. Both facts are what decide whether a recovery is worth attempting. I want the output to carry them. JSON output should include each entry's path and a recoverability verdict with its cluster counts. Plain tab-separated output should also offer the path and verdict as two extra columns when the user asks for them. Plain output without that request must look exactly as it does today, and it should still stream rows as they are found.

Today TPrintSink formats each DeletedFileEntry inside OnFound and writes it immediately, so the CLI holds no rows. The JSON separator logic uses m_found to decide whether an object opens with "\n  {" or ",\n  {". After the walk, ScanCommand closes the array based on sink.Found(). The plain path emits caption, name, extension, size and the two times, separated by tabs.

The problem is timing. A row's path and recoverability verdict are only settled once the whole walk is done, because the parent directory records and cluster usage may be discovered later. The engine reports them separately through OnDetails with a row index into the order of OnFound calls. That index is probably the found order, which still needs a check on the engine side. If I keep printing in OnFound, the details arrive too late to include. So any output that carries details has to hold the rows in a vector, patch them in OnDetails, and print them all at the end.

I considered always buffering, since it is simpler. But the existing comment states the intent to keep memory flat for the plain case, and on large volumes the row count can be big. So I buffer only when json or the new details option is set, and otherwise keep calling Print straight from OnFound. JSON always carries path and recoverability, so JSON always buffers. I also considered having the engine delay OnFound until details are ready. That would push the cost onto every sink, and the engine interface belongs elsewhere, so I keep the decision in the printer.

Splitting the formatting out of OnFound into Print means the separator can no longer rely on m_found. Found counts rows seen, while printing happens later, so I add m_printed and reset it in PrintHeld. PrintHeld clears the vector afterwards. In streaming mode PrintHeld runs over an empty vector, which is harmless. OnDetails must guard against an index past the held rows. That covers the plain non-details case, where nothing is held and the details are simply dropped. The closing bracket still uses sink.Found() > 0, which matches the printed count because every held row is printed. ScanCommand must call PrintHeld after Close and before the closing bracket and Finish. The progress line is probably cleared in Finish, which I need to check so held output does not interleave with it.

The JSON object gains a "path" string and a nested "recoverability" object holding verdict text from scan::VerdictText, plus clusters, inUse and lostToNewer numbers. The object now ends with "}}". Plain details mode appends the path via cli::PutPlain and the verdict text. The caller of ScanCommand, probably the argument parser, must pass the new details boolean and expose an option for it. The command declaration in cli/commands.h changes signature too.

Tests should pin down several things. Plain output without details stays byte-identical and still streams. Plain output with details has exactly two more tab columns. The JSON array is valid with zero, one and several rows, so the comma placement driven by m_printed comes out right. Each JSON row's path and verdict match the details delivered for that row index. A details callback whose index is out of range is ignored without crashing.